Every run pays a startup cost for the template lookup by whole key. A 65,536-slot table of 16-bit positions, 128 KB, is zero-filled and then written on each start, even though it depends only on the fixed template table. Starting should touch only the parts a run actually uses. Lookups must give exactly the same results as today.

Right now `build_template_index` assigns `by_key` a vector of 65,536 zeros. It then walks the table down from `position`, storing each key's position plus one, so the first entry for a key wins. Nothing in that depends on the input, yet every start allocates and dirties all 128 KB. So I'll compute the array once, as a namespace-scope `constexpr`, at compile time. It then sits in the program image, and only the pages holding looked-up keys get mapped. `TemplateIndex::by_key` becomes a `std::span<const std::uint16_t>` over that static array. Copying the array into the index instead would bring the per-start cost right back. In the same spirit, the writer's output block should stop being zero-filled when it grows.

The compile-time loop needs a bound it can see, so I use `table.size() - 1` in place of the runtime `position`. That is probably equal, since the last table entry looks like a terminator, but it still needs a check. The loop must keep the downward order so the first entry still wins. Positions must also stay below 65,535 to fit in `uint16_t`. A test should compare `by_key` against a plain scan: for every key, the first matching position plus one, or 0 when there is none.